An unclocked whole-file render still sends every capture packet through the clock bridge and its tables, though a file's render runs on one clock. It also has to size the store's extra room itself. Packets should go straight into the filter, with a store that seldom shifts a long filter's frames back.

Today RenderWav calls playout->Start with the buffer size and, when not clocked, passes taps as more_frames so that the store has room for that many extra frames. Start always starts the bridge, and WritePacket always goes through bridge_.WritePacket. For a file render on one clock that bridge does no useful work, and the caller has to know the store-sizing detail. I'd rather give the playout a separate entry point for file renders. It would size the store with filter_.GetTapCount() itself and skip the bridge. A bridged_ flag tells WritePacket whether to route through the bridge or call filter_.WriteData directly.

The shared set-up moves into a private StartStore. Start then adds the bridge on top, and the file start does not. The clocked path in RenderWav keeps calling Start with no extra frames. bridged_ has to be reset to false before set-up, so a failed Start never leaves it claiming a bridge. A test should check that a file render's output is unchanged. It should also check that a clocked render still follows the bridge.